The static letter tables inside RightsLetters are named in plain camelCase (entryLetters, attributeLetters). This is out of step with the naming convention being applied across the codebase, where constants carry a k prefix. Bring them in line so the code reads consistently, with no change in behaviour.

RightsLetters keeps two static const arrays of Letter, one for entry rights and one for attribute rights. Each holds six entries of a letter, a bit and whenSet. It picks one of them by RightsKind and loops over six positions to build the field string. The only issue is naming. These arrays are constants, and the project is being moved to kCamelCase for constants, m_ for members and PascalCase for methods, so the two tables still look like ordinary locals.

I am renaming them to kEntryLetters and kAttributeLetters and updating the one ternary that selects between them. No letter, bit, whenSet flag or loop bound changes, so the output for every rights value stays the same. They are function-local statics, so nothing outside the function should refer to them, but a quick search is still worthwhile. Existing tests of RightsLetters output should pass unchanged. No new test is needed.